Reading a cell's number is slow in the sheet calculations. Every call re-parses the cell's text, and the calculations read the same cells again and again: a running total reads the previous row's total, a segment loss reads a length. Writers that have just formatted a number also know exactly what that text reads as, yet the next read parses it anyway. I want each cell's text read at most once, with the result kept until the text changes. A number written with its text should not need re-parsing. Results must stay identical to parsing the text, so a value written with 15 digits still reads as those 15 digits.

Right now `CalcSheet::number` is a single call to `LeadingNumber(text(row, col))`, so it parses the text on every read. Out-of-range cells get empty text and read as 0. The writers on the calculation side format a double into a QString through a function pointer and hand it to `setText`, which throws away the value they started from. Then something like `s.number(r - 1, totalCol) + s.number(r, segmentCol)` parses those texts again. There is nothing wrong with any single parse; the cost is how often it repeats.

My plan is to keep a `mutable std::vector<double>` beside the cells in `CalcSheet`, using NaN to mean "not read yet". That sentinel only works because `LeadingNumber` never returns NaN: a text beyond a double's range reads as 0. The vector starts empty and is allocated lazily. `number` fills it with NaN whenever its size doesn't match `m_data.cells`, and then parses only the one cell it is asked about. I also add a way to write a number: it takes a number value holding both the text and the double that text reads as, writes the text through `setText`, and stores the double directly. The formatting side is changing to produce that pair, and its reading is meant to match exactly what `LeadingNumber` gets from the same characters. So 1/3 is stored as .333333333333333, not the full double. The calculation callers like `writeFinite` switch to the cell-producing formatters such as `zfCell` and to the new write.

I could put the double inside `SheetCell` itself, and the code almost invites that. I'd rather not. `SheetData` goes out through `data()` and comes back through `setData`, and a caller can edit `cells[...].text` in between. A number carried inside the data would then be stale on the way back in. Keeping the cache private to `CalcSheet` and clearing it in `setData` avoids that trap.

Invalidation rules: `setText` resets its one entry to NaN, but only when the vector is non-empty. It does this after the early return for unchanged text, so an identical rewrite keeps the cached value, which is still correct. Every change of shape calls a small `forgetNumbers` that clears the vector: `setRows` when growing or shrinking, `setCols`, `insertRow`, `removeRow`, `setData`. I could shift entries on a row insert instead, but shape changes are rare and clearing is obviously correct. The size check alone isn't enough, because `setData` with the same dimensions leaves the size equal while any of the texts can change. One ordering detail: the number write stores its double after `setText` has already called `touch`. A listener that reads the cell in between just parses the text and gets the same value. Any other path that writes `c.text` directly, for example through `forEachCell` in `clearColumns`, still needs a look, because it would bypass the per-cell reset.

The header also gets the `number_text.h` include for the number type, the declaration of the new write, and an updated comment on `number`. In this file I add `<cmath>` for `std::isnan` and `<limits>` for `quiet_NaN`. `number` gains an explicit `inside` check before indexing and keeps returning 0 outside the sheet.

The test should follow one cell through every kind of change. It should cover a number written with its text, then plain text like "7(m)" written over it, and the 1/3 case reading back as its 15-digit text. After that it should check a row inserted and removed (the value moves with its row), `setCols`, `setData` with an edited text, shrinking and regrowing rows (the new row reads 0), and `clearColumns` ending at 0.